When the scanner mends malformed markup in a book, the EPUB conversion says nothing about it. Nobody can tell that the output differs from the source, or where. I want each kind of repair logged, with the byte offset where there is one, so broken source files can be found and fixed.

Right now EpubBook receives tags through tag() and text through piece(), which forwards to text(). Nothing on the book's side listens to the scanner's repairs, so a closed-inside element, a dropped stray end tag, an element still open at the end, or a lone "<" kept as text all disappear without a trace. I'll add a repaired(const ScanRepair&) handler next to tag() and piece(). It switches on ScanRepair::Kind and writes one line through logOnce, naming the element (except for a "<" kept as text), the closedBy tag where one applies, and the byte offset. ClosedAtEnd has no meaningful offset, so that message leaves it out.

The scanner hands the same repairs to both passes. I'm relying on logOnce to keep the second pass from doubling the messages, and that still needs checking, along with wiring the scanner's repair callback to this method. The header also needs to include Scanner.h. A test should feed malformed XHTML and assert that exactly one message per repair appears, with the right element name and offset text.